The table of program runs used to test the VTRX command-line tools does not pin down what the token logon run and the get-user run print on success. Regressions in their stdout, such as the token export instructions or the user detail layout, could therefore slip through unnoticed. Both runs should state their exact expected stdout and an empty stderr.

The programRuns() table holds one ProgramRun entry per CLI scenario. Each entry has a label, program, arguments, version and method, unsupported and unsupportedAnswered messages, and for some a failed template. The logon entry that calls vx:logon and the cli:getUser entry carry no .out or .err expectation. Whatever harness consumes the table probably cannot check their successful output. I am filling those in so the happy path is covered the same way the error paths already are.

For the logon run I expect the "Your Token: {token}" line followed by export hints for Linux (export VTRX_TOKEN=...) and Windows (set VTRX_TOKEN=...). I reuse the {token} placeholder so the harness can substitute whatever token the fake server hands back. I still need to confirm the harness actually expands {token} in .out. For getUser I spell out the demo1 record: a leading blank line, aligned labels, "Groups:" with trailing spaces, then each group indented by eight spaces. Those whitespace details are exactly what a test should pin. Both runs get .err = "" so any stray stderr fails. The field order must follow the struct's declaration order for designated initializers, which is why .out and .err sit before .failed.